When the operator picks a serial port that cannot be opened, the window shows only "Erro na Abertura da Porta!" and nothing else. It doesn't say which device was tried or why it failed: missing path, a file that is not a serial device, or a port another program holds. The dialog text should stay as it is. The window's status bar should name the port, the device path and the system's reason in Portuguese, so the operator can fix the setup without guessing. A later successful opening should clear that message.

Today the end-to-end test for a failed opening covers two cases only: a missing path and a held port. It points CABRIX_COM3 at a missing path, clicks Button2, and checks two things: the single "Erro na Abertura da Porta!" message, and that PageControl1 stays hidden. The held-port case checks the same message, the unchecked Com1 radio button and the blank LabelPorta. None of this tells the operator the cause. The command link now keeps the last failure, which reads like "COM3 (device: reason)" and is empty after a successful open. The window can put that text in status bar field 2, and I want the end-to-end test to pin it there.

I'm keeping the message box text exactly as it is, because other things may depend on it. The cause goes in the status bar, not in a second dialog. The operator already closes one box, and the status text can stay visible while they fix the cable or the environment variable. Clearing it on a good open matters, so an old reason never sits beside a working port.

The tests run as root, which can open almost any file, so a permission error won't reproduce here. The two cases nobody can open as a port are a path that doesn't exist and a plain file that isn't a serial device. I create the plain file in folder_ and loop over both cases. Each pass clears dialogs_.messages, sets CABRIX_COM3 and then unsets it. For the plain file the link probably adds the system's own ENOTTY text after "não é uma porta serial", so I check only that the status text starts with "COM3 (device: cause" and don't compare the whole string. For the missing path the reason is the system's "Arquivo ou diretório inexistente", which assumes the C library messages come out in Portuguese in this environment. SCOPED_TRACE tells me which device failed, and I print the actual status text on a mismatch.

For the held port the text is exact: "COM1 (<folder>/COM1: porta em uso por outro programa)". After that I click Button2 again once the holder is released. At that point PageControl1 should be visible and statusText(2) should be an empty QString, which proves a success clears the cause. The form needs to expose statusText for a given field. If it doesn't yet, I'll have to add that alongside the window change that fills the field from the link's last failure.